The graduate (level 9) and postgraduate (level 10) sections filter their tables differently. The disciplines window hard-codes its own section filter on the modality, while the diplomas window lists every diploma in both sections. Both sections should see only their own rows. Disciplines should be split by whether the modality starts with "Pós-Graduação", with the "[vazio]" row kept in both. Diplomas should be limited to those of the section's program, but the caption should still count the whole table. Windows without a section filter should keep their default listing.

Today TFormTabelaDisciplinas overrides SentencaConsulta and SentencaContagem. It uses a local condicaoDaSecao that returns empty unless FiltroTabelas is set and NivelAcesso is 9 or 10. In those cases it builds "WHERE SUBSTRING(Categoria,1,13)" with "<>" or "=" against 'Pós-Graduação', plus "OR Nome='[vazio]'", and appends ORDER BY CodigoKVA, Nome. This is the only window with a section filter, and the filter lives in the form. The diplomas window (81) therefore gets nothing. The department filter, by contrast, is already data in the window catalog and is applied centrally by SentencaListagem and SentencaContagem.

I will move the section filter into the catalog as well. Each window entry gets a graduate condition, a postgraduate condition, an order, and a flag saying whether the condition also applies to the count. Disciplines (32) use the modality condition and keep the same SQL text. Diplomas (81) use "Graduacao IS NOT NULL" or "PosGraduacao IS NOT NULL" with ORDER BY Nome, and skip the count so the caption still shows the whole table. condicaoDoNivel now returns both a condition and an order. The department filter takes precedence, and the section filter is used only when it is active. Once that works, the disciplines overrides, the helper and the includes for CatalogoTabelas and PerfisAcesso can go, because the base form probably already asks the catalog. I still need to check that.

The test should pin the exact listing and count strings for 32 and 81 at levels 9 and 10. Diplomas at both levels must keep the plain count. Every top-level window without a section filter must keep ConsultaTabela and a plain COUNT. Clearing FiltroTabelas must bring back the default listing. The test has to restore NivelAcesso and FiltroTabelas when it finishes.